When the calculator window is started with a profile or price list named on the command line, that choice is saved as the stored setting when the window closes. A name given on the command line should serve that run only. What the store held should stay unless the user picks another profile or price list in the window.

Right now RunCalculatorWindow loads the repository and overwrites repo.m_settings.m_currentProfile with line.m_profile. It also loads line.m_priceList into the repository. The window then works from those settings. Whatever write-back happens on close probably writes the run-only values into the store as if the user had chosen them. To fix this, the window needs to know what the store held before the command line touched it. So I copy repo.m_settings into a const CSettings stored before the overrides and hand it to the window through KeepStoredSettings.

The rule for what to write lives in SettingsToWriteBack. For the price list and the profile separately, a value that is unchanged from the start of the run is written as stored, and a value the user changed is kept. If the user chooses the same name that was given on the command line, it still counts as unchanged. The close path in CCalcMainDlg still needs a look: it has to record the settings at start and call this function. Tests should check that untouched run values revert to stored, that a profile chosen in the window is kept, and that when no run values were given the window's changes are written as they are.